When a recording to AVI stops working by itself because the disk fills, the folder or medium disappears, or writing is refused, the caller has no way to learn why. A recording cut off by a killed program or a power loss also leaves a file that players cannot measure. The C API should let a caller ask why a running recording stopped writing. It should also offer a way to finish a cut-off AVI file back to its last whole frame, with its index, and report how many frames were kept.

The exported C entry points in this file wrap each call in guarded, look the camera up with find, and map internal results to ZCAP_ codes. Apart from starting and stopping a recording, nothing reaches the recorder. The recorder itself is getting a muxer that writes through the platform file layer and records the errno of the first failed write, and from that a RecordFault with the values None, DiskFull, FolderGone, Permission and WriteError. So all this file needs is two thin entry points. ZcapGetRecordFault reads camera->recordingFault() and turns each enumerator into its ZCAP_RECORD_ constant, rejecting a null handle or a null output pointer. I switch over the enum explicitly rather than casting the integer, so the public numbers stay fixed whatever order the C++ enum takes.

ZcapFinishCutAvi does not need a camera handle at all, because the file may come from an earlier process. It calls zcap::repairAvi and maps the outcomes. Repaired gives ZCAP_OK. Whole gives ZCAP_ERR_STATE, since nothing changed. NotAvi gives ZCAP_ERR_ARGUMENT. Failed, or any value not handled, falls through to ZCAP_ERR_FILE. The frame count is written only when frames is non-null and the result has a count of zero or more, so a failed repair does not overwrite the caller's value with a negative sentinel. An empty or null name is an argument error.

The header needs the constants and the comments. Tests should fill the disk partway through a frame and check that the fault reads DISK_FULL. After that, every frame left in the file should decode, and its duration should match frames divided by rate. Stopping should then return ZCAP_ERR_FILE and clear the fault. Removing the file during a recording should give FOLDER_GONE. A child process killed while recording should leave a file that the repair call finishes.